Shortcut texts shown in menus, such as "Ctrl+O", have the modifier prefixes "Shift+", "Ctrl+" and "Alt+" hard-coded in ShortCutToText. They can't be localized like the other UI strings. They should come from the resource string table so translations can replace them.

ShortCutToText builds its text by appending literal "Shift+", "Ctrl+" and "Alt+" before the key name. Every other user-facing string, like the dialog button captions, lives in the X-macro string table, which expands each entry into a TResStringRec through TESSELLON_DEFINE_STRING. So these three prefixes are the odd ones out. I'll add three entries after SAllButton, taking ids 65310 to 65312 in sequence and keeping the same English text, so the default output doesn't change. I also have to add a continuation backslash to the SAllButton line, because it is no longer the last entry. The header needs matching extern declarations.

In the menu code, ShortCutToText then builds each prefix with String(SmkcShift) and its siblings, and that file includes Consts.h. I still need to check how a TResStringRec is turned into a String. A test should confirm that something like Shift+Ctrl+O still renders with the same prefix order as today, Shift, Ctrl, Alt. It should also confirm that TextToShortCut still parses that text, since it may match the literal prefixes and would need to follow the table too.